The renderer always writes a 640x400 picture, and there is no way to ask for any other size. A 4K wallpaper or a tiny thumbnail means rendering at 640x400 and rescaling elsewhere, which blurs the hard-edged wedges. I want the command line to take a width and height and draw the same kind of picture at that size. Its centre should sit in the middle, and the rings should still reach every corner. The default size must give exactly the same bytes as today, and absurd or malformed sizes must be refused as bad usage.

Right now `RunRender` builds `TImage image(WarpWidth, WarpHeight)`, so every output has the fixed warp dimensions. `Options` has no field for a size and the parser has no option for it. The drawing code is tied to the same constants. It fills `{0, 0, WarpWidth, WarpHeight}`, centres wedges at `WarpWidth / 2, WarpHeight / 2`, starts rings at radius 3.0 and stops at `WarpLastRadius`. Just making the image bigger would leave the picture in the top-left corner with black around it.

For the command line, I'll add `--size WxH` with `width`/`height` in `Options`, defaulting to `WarpWidth`/`WarpHeight`. The default run then goes through the same path as before. A separate `ParseSize` uses `std::from_chars` on each side of a lowercase 'x'. It rejects an empty width or height, trailing text such as a second 'x', an uppercase 'X', and zero or negative values. It caps each side at 16384 and the area at 1<<28 pixels, and checks the product in 64 bits so it cannot overflow. `from_chars` accepts a leading minus for int, so "-640x400" is caught by the `>= 1` check instead. The error message should quote the value and give the bounds. The help text needs an entry with the default and an example.

For the drawing, I could stretch the picture separately in x and y, but wedges are angular, so that would distort them. Scaling every radius by a single factor, max(W/640, H/400), keeps the shapes and guarantees the outermost ring still covers the corners that lie farther out. At 640x400 the factor is exactly 1, so the first and last radii stay 3.0 and `WarpLastRadius`. That should keep the default output byte-identical. The reach estimate that decides whether corners fit in 32 bits must use the scaled last radius too. `CheckWarpParameters` probably needs the image size, since what counts as acceptable parameters likely depends on it. I still need to look at what it checks.

Edge cases: 1x1 and very thin pictures like 16384x3 must still encode as GIF, BMP and PNG. A 1x1 centre is at 0,0 and the scale is tiny, well under 1, and rings still terminate as long as the speed grows. Some large sizes, such as 3840x2160, may be refused as values with status 1 rather than as usage errors, presumably because some parameter check rejects them at that size. The test table should expect that rather than paper over it.

Tests should cover accepted sizes in each format, and each malformed or out-of-bounds form giving status 2. They should also check that `--size 640x400` produces byte-for-byte the same file as no option for BMP, PNG and GIF with a fixed seed. A non-default size should decode with the requested width and height, the same pixels in PNG and BMP, and only black and table colours.